The demo configurer builds only the bare main window and runs its load. Nothing like the top-most keeper, the polls, the automation or the health tray is wired around the window. Restoring a ticked box therefore runs no click handling, unlike in the shipped program. The configurer should build the window with every subsystem, exactly as the program does, so its behaviour matches what users get.

Right now this main creates a MainWindow from the services and calls main.load() directly, with nothing connected to the window's controls. Its Platform also gets an empty QString as the state folder. The program's main.cpp and the test rig are moving to one shared composition, Panel, which builds the subsystems around the window in the single working order and then runs the load. The configurer is the last place that wires things by hand, and bare-handed at that. I'll build a tw::panel::Panel around main and call panel.load() instead of main.load(). That way the configurer cannot drift from the program. Copying main.cpp's former hand wiring into it would just create a third copy that could drift again.

Panel needs a history path, and I'll derive it from the platform through health::history::pathFor. So the platform must carry a real state folder, not an empty string, and I'll pass tw::platform::defaultStateFolder(). The configurer has no tray picture, so it gets an empty QIcon. The wall clock is QDateTime::currentMSecsSinceEpoch. Declaring panel after main means it is destroyed first, which matters because its subsystems hold on to the window. The SettingsWindow built afterwards in the scope stays as it is. Any check should confirm that a restored ticked box now runs its click handling here, just as in the program.